Screen tests write each rendered frame as a PNG into a working directory and then compare only a pixel hash, so when a hash changes there is no easy way to look at what was drawn. Developers want an opt-in way to keep copies of those images in a folder they choose.

Right now shown_hash builds a path under dir, writes the shown raster there with kit::write_png, checks that the write succeeded, and returns kit_test::png_pixel_hash of that file. The image only lives in the test's own directory, which is probably a temporary one, so after a mismatch there is nothing to inspect. I want an environment variable, ZOLM_KEEP_PNG, that names a folder. When it is set, the same raster is written there a second time under the same name. When it is unset, behaviour stays exactly as it is. I also need cstdlib for std::getenv.

I write a second copy rather than redirecting dir itself. That keeps the hash source and the test layout unchanged, and a stale kept file can never affect a result. The path is joined with a plain "/" string concatenation. I don't create the folder, so a missing folder makes the extra EXPECT_TRUE fail loudly instead of silently skipping.

Tests with the same name overwrite each other's kept copy, which is acceptable for viewing. A check should confirm that hashes are identical with and without the variable set, and that the file appears in the kept folder.